Translated message catalogues arrive as UTF-8 bytes, while the program's own texts are handled as UTF-16. Today there is no way to turn catalogue text back into that UTF-16 form. Varne's window and terminal texts should follow the user's language. A badly encoded catalogue must never break the program or drop text silently.

The text catalogue is moving from u16string_view literals to English UTF-8 strings marked with N_, so lookups through gettext hand back UTF-8. Everything downstream still wants std::u16string, and ToUtf8 only goes the other way. So I need FromUtf8 as its inverse. It should reuse the existing DecodeUtf8 helper. Code points below kFirstSupplementary become a single char16_t. Higher ones split into a surrogate pair using kFirstSurrogate and kFirstLowSurrogate. Reusing DecodeUtf8 rather than writing a second decoder keeps one definition of what is valid.

A catalogue is external input, so invalid bytes must not throw or vanish. Each rejected byte becomes U+FFFD, through DecodeUtf8's error callback, which is called once per bad byte. The test should pin down that a round trip through ToUtf8 holds for text with a line break, quotes, an umlaut and an emoji outside the BMP. It should also check that a lone 0xff gives one U+FFFD between its neighbours. A truncated three-byte sequence and an overlong two-byte form should each give two U+FFFD. Empty input should give empty output.